The Modbus client collects TCP answers with its own framing checks, inline in the receive step, separate from the comm server's Modbus/TCP handling. Answer collection should follow the same shared framing rules as the server and be callable on its own, so it can be tested without a running client.

Today T5MBComm_Receive reads an answer in a loop. It asks for the 6-byte head first. If the head's length is below 2 or above MBAP_MAX (256), it resets `done` to 0. Otherwise it reads up to the announced length, then drops the frame and starts over if the transaction id is not the current one. The comm server keeps its own MBAP_HEAD and MBAP_MAX copies of the same knowledge, so the two can drift. I want both sides cut by the shared mb::MbapCut, with the client using mb::CLIENT_FRAMING.

I'm pulling the loop into a function declared in this header. It takes the socket, frame, `done` and transaction, and returns 1, 0 or -1, so T5MBComm_Receive only maps those to ANSWERED, waiting or Fail. Declaring it here lets tests drive it directly. When a stale answer or a refused head is dropped, the bytes after it must be moved down rather than thrown away. On success `done` must equal the frame length. A static_assert should check that the largest client frame fits in T5MB_FRAME. Tests should cover: an answer arriving in pieces (0, then 1); a stale transaction followed by the wanted one; a refused head being dropped; and a socket failure giving -1.